The trend CSV export writes each minute's start time with its own call into Qt's date formatting. The reading log, alarm log, alarm hook and command line are moving to one shared timestamp format that can also be switched to UTC. The trend export should follow the same rule, so that every file the station writes shows time the same way.

TrendCsv now turns m.StartMs into text with QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs). That gives Qt's own form in local time. The same expression used to be repeated in ReadingCsvFields, AlarmCsvRow, the alarm hook environment and the CLI. Because the trend export formats the time itself, a shared choice such as the UTC switch the CLI sets through SetIsoTimesInUtc never reaches the trend export. The trend rows would then drift out of step with the reading and alarm logs they are compared against. The fix is to call the shared IsoTime helper with m.StartMs, as the other sites now do, and drop the QDateTime include. I prefer this to keeping a local Qt call with a UTC flag passed in, because that would only copy the rule again.

The rest of the row (count, gaps, the ranges) stays as it is. A test should check that the first column of a trend row equals IsoTime(StartMs) and that it changes when UTC output is switched on. The UTC setting is probably process-wide, so the test should restore it afterwards.